When a camera connects owing pictures, recovery reads its card once to find them. If the card stops answering partway through that read while the camera stays connected, the partial listing is treated as the whole card. Owed pictures can then be reported lost or skipped, and nothing tries again. A card that goes quiet should prove nothing. The owed pictures should stay owed, and the look should be retried a little later on the same connection.

Separately, when an announced file's description never arrives, a later file must not move the card mark past it.

Right now `readCardBack` returns whatever list of files it gathered. It stops as soon as the camera departs, and it silently skips any entry whose `readEntry` fails. So `recover()` cannot tell a card that was read completely from one whose link went quiet. It only checks `hasDeparted()`, and on a timeout that is still false, so it goes on to `match` and reports or fetches from a truncated list. I want `readCardBack` to return a bool and fill an out-parameter. A failure with no response code (`lastResponseCode() == 0`) means the link failed, not that the camera refused one file, and that case should return false. It should do the same when even the handle list came back empty without a code. A per-file refusal should still just skip that file.

In `recover()`, departure is still checked first so `keepForNextConnection` wins. Otherwise a false result goes to a new path that puts the owed pictures back into pending and sets `m_due`. That path then asks, through a new hook, for `recover()` to run again after a fixed delay. I'm using a hook rather than a timer inside the logic so tests stay synchronous. The camera wires the hook to a single-shot call to `recoverPictures`, and existing hook initialisers need a third entry.

For the announced-file case, a failed `readFile` in `objectAdded` freezes `noteNewest` so later files don't advance the mark. The test should inject a late answer to GetObjectInfo and check that the first look asks for a retry once, with nothing fetched or recorded and the pictures still pending. On the second look the owed handles should be fetched.